If the receive thread starts with no open serial port, it keeps looping with nothing to wait for instead of ending. It should end quickly when its port is missing, whether never opened or closed under it. Later requests such as XPress should keep reporting the port as not open, with the same code every time, and StopReceiveThread should still complete cleanly.

Today receiveLoop runs while state.run is set and calls receiveHeader on each pass. On a failed header it simply continues. When the handle in state.threadHandle does not resolve to a SerialPort, nothing breaks the loop, so the thread probably spins until it is stopped. I am adding a check at the top of each pass: if SerialPort::fromHandle on the current handle gives nothing, break. Checking on every pass, not just once at start, also covers a port that is closed while the thread is running. I could have guarded only in StartReceiveThread, but that would miss the closed-later case.

I still need to confirm that threadAlive is cleared when the loop exits by break, not only when run is turned off. The test creates a CTaviSpec that is never opened and starts the receive thread. It waits up to 1000ms for threadAlive to drop. It then calls XPress(37) five times and expects 10000u each time, so repeated requests get the same not-open code. It ends with StopReceiveThread, which must be harmless on a thread that has already ended.